If the PC clock is set back after too many wrong PINs, the login lockout lasts far longer than it should. The message says to wait the earned time, but after that time passes the right PIN is still refused. The wait should never exceed what was earned.

Right now sisaDetik reads the stored end time kSampai and subtracts the current time. It caps the seconds it reports at tunggu(tingkat - 1), but kSampai itself is never changed. When the clock jumps back an hour, every call still reports the capped wait. Once those seconds pass, though, sampai is still about an hour ahead. So the user keeps getting locked out and keeps seeing the same message. Capping only the displayed value hides the problem without ending the lock.

The fix is to work with the earned wait in milliseconds. When sisaMs exceeds it, I rewrite kSampai to now plus that wait and return the earned seconds. Later calls then count down normally from the corrected end. The product with 1000 should be done in qint64. The normal path keeps rounding up with +999.

A test should run five wrong PINs, then set the clock back 3600 seconds. It should expect the right PIN to be held back with the 30-second message, then let 30 seconds pass, and expect the right PIN to log in.